The grid search in MP_AlignSearch reports nothing through MP_AlignLastFound. Diagnostics and tests that read the calling thread's record after a grid search get no comparison count, and may get stale values left from an earlier search. That record should be reset at the start of each grid search. It should then hold how many node candidates the search tried, whether or not they pass the cross test, so a test can check how much work the search did.

Today NodeSearch walks each node's neighbourhood. For every in-bounds x it runs the five-point cross test against crossRef, then does the patch comparison. MP_AlignSearch never touches the thread-local MP_AlignFound. A grid search therefore leaves whatever an earlier search wrote, and its own effort goes unrecorded. MP_AlignLastFound returns that record by value, so it can't be written through. I need a reference accessor in the internal alignment header, lastFound(), returning t_found. That header then has to include align_global.h for the type. At entry MP_AlignSearch resets the record to a default MP_AlignFound, so dx, dy and the rest are zeroed and only the count is meaningful. The public comment should say the grid search records only that.

NodeSearch gets a pointer to found.comparisons, passed in the aggregate initializer after patch. I increment it after the x bounds check and before the cross test. Candidates outside the width don't count. Candidates rejected by the cross test do, because that is still work. A pointer is simpler than returning counts from the member function, and writing found.comparisons directly keeps one source of truth. A test should run a small search and check that the count is positive and comes back fresh after a second call, not accumulated. I should also check where the y bounds are tested, so the count excludes rows outside the image.